A second start of the app on the same display does not always see the first. When the display is written as ":05" or "unix/:5" instead of ":5", each start thinks it is alone. Every spelling of one display should map to one instance.

Today `NormalisedDisplay` sits in the gtk instance-marker code. It splits at the last colon and cuts the screen number at the first dot. A number that is not all digits leaves the name as it is, and only a host of exactly "unix" is cleared. So ":05" stays ":05" rather than ":5", and "unix/:5" keeps the host "unix/". Each of those spellings gets its own lock and socket name, so the marker cannot tell that one display is already held. The fix is to drop leading zeros from the number, keeping a single "0" so ":0" and ":00" agree, and to treat "unix/" as the local server like "unix".

Display names are not really a GTK matter, so I would rather put this rule in a shared platform header than keep patching it inside the socket marker. The marker header then declares only the marker and points to the shared header in its comment. The implementation file includes the shared header and drops its local copy.

The table test for `NormalisedDisplay` should go with the function into its own test. It must still pin the existing cases: "[::1]:3" unchanged, "box:2.0" becoming "box:2", and empty or malformed names returned as given. The marker test should also treat ":05" and "unix/:5" as the same display as ":5" and report it as already running.